The command button states live in a single global that every test and window shares. Tests have to reset it by hand and clean it up afterwards, or one test leaks state into the next. Each main window, and each test, should own its button states, so that modal dialogs and other code act on the buttons they actually belong to.

Right now `mainControls()` hands back a function-local static `ControlStates`. `ModalCommandGuard` takes no argument: its constructor saves each id in `kCommandButtons` from that global and disables it, and its destructor restores them. Many tests call `mainControls().reset()` near their start, and some also reset startup state or the main view at the end. The real problem is the hidden shared state. I plan to give the guard a `ControlStates&` that it stores and uses in both constructor and destructor, and to remove the global accessor entirely. Keeping a default that falls back to the global would leave the coupling in place.

Callers then need a real owner for the states. Probably the main window holds it (`w.controls()`) through a main-screen object that also carries the startup flag and view. A viewer opened without a parent still has to reach the program's main window buttons, and that path needs a look. In this test I build a local `ControlStates`, set exit and about enabled and download disabled, then check that inside the guard all six are off. After the guard ends, each one should be back to its own value, including help, which was never set and stays false.